Several test helpers each carry their own copy of the popen/fread/pclose loop to run an external tool and collect its output. The copies differ in buffer size, error handling, and whether the exit status is kept. Tests should share one way of running a command and reading its output and exit status.

Today sqlite3_cli writes the SQL to a script file next to the database and opens a pipe to the sqlite3 command with stdin redirected from that script. It reads the pipe in 4096-byte chunks into a string and closes it, discarding the status. The other test helpers repeat the same loop with their own buffers and status handling. Four hand-written loops are easy to let drift apart, so I am moving them to the shared command_output helper in tests/unit/support/command_output.h. It returns a status and the captured text.

Here I only need the `out` field. The command string stays exactly as it is, including the quoting and the 2>&1. The script removal and the trailing-newline trimming also stay. The <cstdio> include is now unused and can go. One case to keep: when the pipe cannot start, out should still come back empty, as it does today. The existing sqlite-based tests should still pass unchanged.